The viewer has no sign of which cameras show something moving. An operator watching many cells across several windows has to spot motion by eye. A cell whose camera's picture moves should be marked, in every window that shows that camera, and the mark should stay for a while after the motion stops. A still camera should never be marked. View > Activity should let a window hide its marks.

The hub class in this header is what every window shares. It owns the layouts file, the server feeds and the VideoBudget, and it hands each of them out through an accessor. Nothing shared tracks motion. If each window detected activity alone, two windows showing the same camera would compare frames twice and could disagree about when a mark starts or ends. So I give the hub one more owned member, an ActivityWatch. It is forward-declared, held in a unique_ptr and returned by activity(), following the same pattern as videoBudget().

Cameras need a key built from server id, uri and camera name, so that the same camera seen in different windows maps to one state. Callers have to change as well. RoomScreen and FirstWindow should register each image view with its key after they follow what they show, and pass an empty key when the view is hidden. WindowPanel should read isActive to fill in its camera rows.

The test should check several things. A moving camera marks its cell in two windows. A still camera is never marked. Turning View > Activity off in one window removes only that window's mark. The mark clears after the hold period once the motion stops.